After a dial finishes, the dialler keeps a pointer to the caller's init object, which may no longer exist, and a later filter update can read it. Outside a dial, filtering quietly builds its own separate reading instead. Filter updates should only ever use the current dial's reading.

Today `DialUp` stores `&init` in `m_pInit` and never clears it, so the pointer outlives the call. In `DoFilters`, case 0 uses `*m_pInit` whenever it is non-null. Otherwise it builds a private `CInit` through a `unique_ptr` and looks up the gateway host and the proxy IP from that. After a dial, the pointer can refer to a caller's object that has already gone. When no dial has happened, the filters come from a second, independent reading that can disagree with the session's own.

I'll make the borrow last only as long as `DialUp` runs, using a small scope guard that nulls `m_pInit` on every exit path, including early returns and exceptions. Then `DoFilters` returns false when there is no init, instead of inventing one. That also removes the need for `<memory>`. I'm not keeping the fallback, because filters built from a fresh reading are exactly the mismatch I want gone. Callers of `DoFilters` that might now get false outside a dial still need a look. A test should check two things: after `DialUp` returns, `m_pInit` is null and `DoFilters` returns false; during a dial, it resolves the host from the caller's `CInit`.